The omission chart window's screenshot test saves a bare trend line, which says little about how the chart looks in use. For a combination target, half a million draws squeeze the sawtooth into a solid block. The picture also has no hover readout and never shows the histogram page. Screenshots should zoom in where that helps, show the pointer resting on the peak of the longest drought, and, for a number target, also capture the histogram. That way the documentation and visual review cover what users actually see.

Right now the screenshot loop resizes the view to 1280×720, settles the app, and saves `view.grab()` to the named file. Nothing in the picture is interactive. I want the shot to show hovering. That means sending a synthetic `QMouseEvent` of type MouseMove to the trend chart's viewport at the pixel where the longest drought peaks. I find that drought with `LongestDroughts(chart->series, 1)` and take the draw just before the hit (`longest.hit - 1`), which is where the omission is highest. I map it from value space to the chart, then to the scene, then to view coordinates through `mapToPosition` against `omissionLine()`. I send the event itself rather than driving `QTest::mouseMove`, because that is more direct. The pixel column may hold many draws. The new `DrawAt` picks the one with the highest omission, so hovering the peak should report that drought.

For combinations, I call `ZoomBy(600.0 / draws.size(), longest.hit)` before mapping the point, so the mapping uses the zoomed axes. Settling after the move lets the hover text paint. For number targets, I also switch `pages()` to index 1, settle, save `omission-histogram.png`, and then restore index 0 so the later iterations still shoot the trend. The test needs `<QMouseEvent>`. It assumes at least one drought exists, since it calls `front()` on the result.